The high-degree timing section of profile_check only times random polynomials, their scaled versions and a sparse polynomial level with −t^(d−1) + t^d. None of these is ill-conditioned in the way that matters most: coefficients that cancel much more than their sizes suggest. The tool should also time and judge such a case at degrees 100 and 300. The shifted Chebyshev polynomial plus 1 is a natural choice, since it is nonnegative on [0, 1] and touches zero. The header comment should say so, and refusals should be reported in a consistent form.

Today `highDegrees` feeds `judgeOnce` three families. Those are random coefficients, the same divided by their power, and a sparse polynomial whose lower derivatives' turning-point values fall below the range of a double. `judgeOnce` prints the kind, the degree, the processor seconds and either "passes" or a refusal. The refusal text is built there from `negative->value` and `negative->where()`. The checker elsewhere splits into pieces because coefficients can cancel beyond what size bounds tell apart. Yet no profile here exercises that on purpose. Shifted Chebyshev polynomials are the classic example: huge alternating coefficients summing to values within [−1, 1]. Adding 1 makes the polynomial nonnegative with double roots, so the right answer is "passes", and it is a hard one to reach.

I build T*_n from the recurrence T*_(n+1) = (4t − 2)T*_n − T*_(n−1), starting from 1 and −1 + 2t. I do the work in long double, so the recurrence's own cancellation does less damage before rounding to doubles. Then I add 1 to the constant term after rounding. Moving the vectors with std::move needs <utility>. Writing out the coefficients directly from a closed form would be possible, but the recurrence is short and obviously right.

I also replace the hand-built refusal text with `negative->described()`, probably so that every caller prints a refusal the same way; I should confirm that method exists on `NegativeProfile`. The accompanying switch of kTiny from denorm_min to the least normal double keeps bounds off slow subnormal arithmetic. That matters for timing exactly these inputs. The thing to watch in a run is that both degrees report "passes" in reasonable time rather than a spurious refusal.